The alerts list only knows one thing about cheques: anything pending and due within a week shows up as "due this week". A received cheque whose date has already passed, still sitting undeposited, gets lost among these ordinary reminders. A bounced cheque that nobody has replaced or settled raises no alert at all. The alerts should flag received cheques that are past due and not yet deposited as high priority, leaving out those whose installment has already been paid another way. They should also keep a critical alert on every bounced cheque until a replacement or payment settles it.

Right now getActiveAlerts handles cheques with one query: every pending cheque with due_date <= inAWeek becomes a "cheque" alert titled "due within a week". Because the bound is only an upper one, a received cheque dated last month is treated the same as one dated next Tuesday. Bounced cheques never appear, since the query filters on status 'pending'. Now that cheques can link to an installment and can be replaced by another cheque, both of these cases matter.

I'll add two alert kinds ahead of the weekly one. The first is "cheque_overdue" at high severity. It covers received, pending cheques with due_date < today. It skips a cheque when its installment_id points to an installment already marked 'paid'. Such a cheque isn't money at risk; it just needs handing back to the buyer. A NOT EXISTS subquery does the skip, so a null installment_id still qualifies. The second is "cheque_bounced" at critical severity. For it I'll call ChequeModel::unsettledBounces rather than write the settlement rule inline. What counts as "settled" (a replacement naming it through replaces_cheque_id, or a payment) belongs to the cheque model, and the register probably uses the same rule. The title uses party_name and falls back to payer_name when party_name is empty.

The weekly query then has to drop the rows the overdue alert now owns, or they would be listed twice. I'll add NOT (type='received' AND due_date < ?), bound to today. Issued cheques that are past due, and received ones due today, still fall through to the weekly alert. The overdue bound is strictly less than today, so a cheque due today counts as "due this week", not as overdue. Tests should cover several cases. A past-due received cheque appears once, as cheque_overdue. The same cheque disappears from alerts once its installment is paid. A bounced cheque stays critical until it is replaced. A past-due issued cheque still shows in the weekly list.